The recording-controller tests are split into two cases that each build their own controller just to check one more behaviour, and much of the suite follows the same pattern. Fold the check that main-thread work runs inline from any thread into the main recording test, so one controller covers ordering, scripted answers and inline dispatch, while every assertion still holds.

Today RecordsEveryCallInOrderAndAnswersFromItsScript drives a RecordingController through progress updates and alerts and checks that three alerts were recorded. A second test, MainThreadWorkRunsInlineFromAnyThread, makes a fresh controller, installs it with setAppController, runs work from a std::thread and checks that it ran on the worker's id. It also checks that the first alert is titled "! Error". I'll move that second body into the first test, after its existing checks, and rename the test so the name says it also runs main-thread work inline.

The catch is that the controller is no longer empty when the thread runs. It already holds three alerts, so alerts().at(0) would now be "Resume Recovery?". The "! Error" alert is the newest one, so I'll check alerts().back() instead. The script of two answers is probably used up by then, so I still need to look at what the controller answers once its script runs out and make sure the error alert doesn't depend on that. The test must still clear the global with setAppController(nullptr) and check that appController() reads back null, so later tests don't pick up a stale pointer to this local controller.